The wide-control merge benchmark only uses child names a0, a1, …, and the wide-document parse benchmark only uses attribute names P0, P1, …. Names that regular spread evenly under the standard string hash. So neither benchmark would show a slowdown in a lookup table that probes from the low bits of the hash when many names land in one stretch. I want merge and parse runs whose names are picked to share the low hash bits, next to the plain ones, so that kind of slowdown shows up in the numbers. The existing plain benchmarks should measure exactly what they measure today.

Today MergeRestatingWide takes a child count from state.range(0). It builds a document holding one control "w" with A children a0…a(n-1), plus a fragment that restates "w" once per child. Both strings are cached under keys "wide-control:n" and "wide-restated:n". It checks the result by counting main elements and reading V on a0 and on the last child. All names come from the count, so I can't feed it names with a bad hash distribution. The fix starts in the generators. WideControlDocument, RestatingWideControl and WideDocument need to take a list of names, and two name makers go beside them. PlainNames gives prefix0, prefix1, and so on. ChosenNames keeps only the candidates whose std::hash<std::string_view> has its 12 low bits clear. The count-based WideDocument stays as a wrapper over PlainNames, so the existing shape benchmarks keep their inputs.

In this file I make MergeRestatingWide a template over a name-making function and pass it a kind string. The kind goes into the cache keys, because plain and chosen documents of the same size must not share a cache entry. That is why the keys become "wide-control:plain:3000" and so on. The checks now read V on names.front() and names.back() instead of building "a0" and the last name by hand. That stays correct for chosen names, which aren't consecutive. I also considered one function with a runtime flag. Making the name function a template parameter instead gives each instantiation its own function-local static map of names. That way plain and chosen lists are cached separately by count and built only once, outside the timed loop. ChosenNames can be slow, since it keeps only about one candidate in 4096, so building it once matters. The map needs <map>.

Registration passes "plain" for the existing restate_wide runs at 300 and 3000. It adds merge/restate_wide_chosen at 3000 only, because that is the size where clustering should bite. In the other file, ParseWideKoru splits into a worker that takes the text, the statement count and the names. The plain entry keeps its name. A new shape/wide_chosen/koru at {10, 5000} uses chosen 'P' names.

Some edge cases to keep in mind. The static map isn't thread-safe, but benchmark setup runs on one thread here, so that is probably fine. The chosen names depend on the library's std::hash, so the set may differ between standard libraries. The benchmark only assumes they share low bits under the hash that is actually in use. The verification should confirm MainCount equals 2 + children and that both the first and the last restated child carry V="2". That shows the first and the last restatement reached their own children even when the names collide.